TrimRight() (the no-argument form) strips a byte that looks like white space even when it is the second byte of a double-byte character. That breaks the character and corrupts the text. It should strip only standalone white-space characters and leave double-byte characters whole.

Right now TrimRight() starts at the end of m_str and steps back while IsWhite() holds for the last byte. It never asks whether that byte is the second half of a double-byte character. So "\xF5 " loses its space and is left with a lone lead byte. Scanning backward can't fix this. In this encoding a byte can't be classed as a lead or a trail byte without knowing where the characters before it start. I'll walk forward with gibo::GbkCharLen() instead. I remember the end of the last character that is not a single-byte white-space character, then resize to that point. This visits every byte rather than only the tail, and I accept that cost.

The tests should pin down several cases. A space or tab right after a lead byte stays. White space after such a pair is still trimmed ("\xF5  \r\n" becomes "\xF5 "). A trailing lone lead byte is kept. Two lead bytes in a row pair up, so the following space goes. TrimRight(pszSet) probably has the same backward scan and still needs a look.